The question "is this server ID one of the configured servers?" is answered by separate inline searches in more than one place. In the draft rules it is an ad hoc `any_of` lambda. I want one shared answer so the places that check server membership cannot drift apart.

In `automaticConfigurationChange`, after picking the automatic choice, I scan `servers` with `std::any_of` and a lambda comparing `s.id` to the target. Only if the target is configured and differs from `screenServerID` do I move the screen to it. Another source file already has an identical `isConfiguredServer` helper, but it sits in an anonymous namespace, so the draft rules can't reach it. The fix is to move that helper into the shared ServerResolution header and call it from both places, rather than copying the lambda again or widening the local one in place.

The lookup itself stays the same: an exact ID match, false for an empty list, and the `target != screenServerID` guard is untouched. Once the lambda is gone, this file no longer needs `<algorithm>`. The other file keeps it, probably for other uses. A test should check that an unconfigured target leaves `screenServerID` unchanged and a configured, different target switches the screen to it.